Shop files created before now have no way to pick up new columns. The stock-in and stock-out scratch lines now also need to record which window's basket each line belongs to, so that several of these windows can be open at once without their baskets mixing. An existing file's scratch table lacks that column. Opening such a file should bring its existing tables up to the current column set, on both SQLite and Postgres, with the same length and amount rules that newly created tables get. Without this, older files break as soon as the new windows are used.

Today the schema is only ever applied whole. `createTables` builds each table from the column list in `buildShopTables`, and `createShopSchema` runs it for a new file. Each column's SQL is written inline in that loop. It is the quoted name and the engine type. A `Text50` column gets a named length check. On SQLite a `Currency` column also gets a check that the value is an integer or null. Nothing looks at a file that already exists. Any column added to the table list simply never reaches files made earlier.

What I need now is on the stock scratch table, which is the basket the stock-in and stock-out windows fill. With `TFruku_add`, `TFchuku_add` and `TFruku_add_add` being registered as windows, two baskets may be open together, so each scratch line has to say which window owns it. I'll add a `窗口键` Text50 column to `stockScratch`. That fixes new files. Older files still need an upgrade step that adds whatever columns the current definition has and the file lacks. It should be general rather than a one-off for this column, because the next schema change will have the same problem.

The column SQL has to be identical whether a table is created or a column is added later. Otherwise an upgraded file would quietly lose the 50-character or whole-0.0001 checks. So I'll move that per-column text into a `columnDefinition(c, engine)` helper. `createTables` will call it, and so will the upgrade, which issues `ALTER TABLE … ADD COLUMN`. To learn what a file has, I'll read `pragma_table_info` on SQLite and `information_schema.columns` for the current schema on Postgres. I'll compare names in lower case so a difference in case between the engine's catalog and the definition cannot cause a duplicate add. Both the added constraints hold for the rows already there, because the new column is null in them. `length(null) <= 50` is not false, and `typeof` of a null is 'null'.

Two kinds of column are deliberately left alone. If the file has no such table at all, the catalog query returns nothing, and I skip it. Creating whole tables is a different decision from patching columns, and I don't want an upgrade to invent tables in a file that is not a shop file. `AutoNumber` columns are also never added, because adding a row identity to a filled table would number every existing row and could clash with what other tables reference. All the alters run in one `Transaction`, so a failure partway leaves the file as it was. The function returns the list of "table.column" entries it added, so the caller can log or report them. On Postgres I assume `citext` already exists because the file was created through `createTables`; that probably holds but is worth a look for files made some other way.

Outside this file, the place that opens a shop file still has to call the upgrade before any window touches the scratch table. The stock windows' queries also need to filter and insert by the window key. Both of these need checking once the windows are wired up.

A test should start from a file whose scratch table was created without `窗口键` and run the upgrade. The column should then exist, and the returned list should name exactly that table and column. A second run should return nothing. A table missing from the file should stay missing. No `AutoNumber` column should be added. Finally, the new column should reject a 51-character value, just as a freshly created one does.